Audio packets that hold several frames must be refused with the "several frames" message. One case is not tested yet: the decoder gives no frame at all while it still holds the rest of the packet. This happens when the decoder trims skipped samples itself and pauses after trimming more than its sample limit in one call. Such a packet could be taken as merely "no frame yet" and pass silently. A test should pin down that it is refused and logged like the others. The test code that builds a reference decoder should also stop leaking it when an assertion fails.

The existing test for packets of several frames feeds one joined packet to the reader and checks that readFrame fails and the log names the several-frames problem. That covers the case where the decoder hands back a first frame and keeps more behind it. There is a second way the same packet can show up. FFmpeg decoders trim samples that side data marks as skipped unless told not to, and the decode loop pauses once it has trimmed more than max_samples in one call. Then avcodec_receive_frame can report nothing yet while the packet's remainder is still buffered. If decodeAudioPacket reads that as "the decoder needs more input", a multi-frame packet slips through unreported. I still need to check how decodeAudioPacket handles that path today.

To reproduce it I use FLAC, which gives me exact control of frame sizes. A sine at 32000 Hz trimmed to 5108 samples with frame_size 1152 gives four frames of 1152 and a last of 500. That makes five packets, and I assert there are five. I append the other four packets' data onto the first. I mark the skipped samples on the joined packet with markSkipped(joined, 0, 1152). I set max_samples to 1152 on the decoder. The four full frames are cut as padding, two per call, with the first call being the send's. The 500-sample frame is held back, so no frame comes out. The expectations are that decodeAudioPacket returns -1, gotFrame stays 0, and the log contains the multi-frame text. I clear the collector first so the text can only come from this call.

This case calls decodeAudioPacket directly with a decoder I open myself, not through AudioVideoReader3. I need max_samples set before the packet is sent, and the reader's own decoder setup may not expose that. That means a second place in the file builds a decoder from an Input's first stream. The StreamReader test already does this inline.

The inline version has two problems. It ignores the result of avcodec_parameters_to_context. It also frees the context by hand at the end, so a failing ASSERT_EQ on avcodec_open2 returns early and leaks the context. I will factor this into a small helper, decoderOf. It finds the decoder for the stream's codec id, allocates it into an avp::CodecContextPtr, copies the parameters, and sets pkt_timebase from the stream time base. It opens the decoder with no options, so the decoder keeps its default trimming of skipped samples. It returns null on any failure, so callers can ASSERT_TRUE on it, and the smart pointer frees it on every path. The StreamReader test then uses decoder.get() for send and receive and drops its manual avcodec_free_context. The frame there stays a raw av_frame_alloc as before; I leave that alone.

Edge cases: if avcodec_find_decoder returns null, avcodec_open2 has no codec to open, so the helper should fail and return null. The joined packet keeps the first packet's timestamps, which is fine because only the refusal matters here. The FLAC file generation can fail on a system without the encoder, so I assert that the path is non-empty before going on.

If decodeAudioPacket currently returns success on EAGAIN with unread input, its logic needs to change too. It must notice that the decoder still holds data from this one packet and log the same several-frames text. It should then return -1, so both ways of meeting such a packet give one diagnosis.